Two CLI test suites each define an identical fixture class that converts the NTSC sample disc and decodes its output at 720x480. The duplication means any change to how these tests invoke convert or decode has to be made twice and can drift. I'd like one shared fixture that both suites use.

Right now CliConvertTest and CliOutputTest each subclass cli::test::CliFolderTest. Each has the same two helpers. Convert runs RunCli with "convert '" plus the quoted fx::SampleDiscPath(fx::kNtscDisc.iso), then "-q" and the caller's options, against env_. Decode calls e2e::DecodeOutput with 720 and 480. The bodies match exactly, so I am moving them into one fixture, NtscDiscTest, in a header cli/ntsc_disc_test.h.

I am keeping the suite names as aliases of the shared class, not renaming every TEST_F. That way the test names and filters stay as they are, and the edit in each file is small. The new header has to include what the helpers need: cli_run.h, decoded_output.h, the sample disc fixtures, and the filesystem alias. The existing tests should pass unchanged. That proves the shared fixture behaves the same as the two copies, so nothing new needs testing. The header also has to be picked up by the test build, which I still need to check.